A streaming XML scanner today can only read a document from its start to its end. We need to stop reading at a point between two elements and let another scanner carry on from there. It must keep the open elements and namespace bindings. That way a large part can be read in separate pieces rather than all in one pass.

The scanner keeps all it needs to resolve names while inside content: `names_`, the `open_` stack of elements with their name offsets and space, and `bindings_` with prefix, uri, space and depth. Today there is no way to take this out, and none to start a new scanner anywhere but the declaration stage. I will keep `Open` and `Binding` private, with defaulted equality, and bundle them in a public `Context` that can be compared in tests. A second constructor starts in `Stage::content` from a Context and calls `rebound()`, probably so the prefix-to-space lookup is rebuilt from the copied bindings.

`pause()` is only valid in content with no partial markup. If `pending_` holds a '<', a tag is cut off, so it throws Unsupported. Otherwise the held-back text is delivered and cleared, so no characters are lost at the boundary. Tests should check that pausing and then resuming gives the same events as one unbroken scan. They should also check that pausing mid-tag or in the prolog throws, and that a resumed Context equals the one paused.